Once logged in, staff can only reach the dashboard. There is no way to manage employees or assignment rules from the web interface. Admins need to list, add and edit employees, including their display name and whether they accept mail distribution, and to define and edit rules that route work to an employee by type, pattern and priority. Other pages also need a list of active employees.

Today the handler header declares only the login/logout and dashboard handlers. The route table registers just GET /dashboard behind require_login. I want two more handler groups. Employees live in employees.cpp and get a show page, create and update, plus a JSON-style list of active employees for the rule forms, probably. Rules live in rules.cpp and get show, create and update. I follow the existing Form<T> pattern: a struct with a constexpr fields tuple of field() bindings.

The employee form keeps accepts_mail_distribution as std::optional<std::string> because an unchecked checkbox sends nothing, so its absence means false. RuleForm defaults employee_id and priority to 0, so a missing value still leaves them defined. Those zeros need handling in the handlers. Edits go through POST /edit-employee and /edit-rule, not per-id paths, so the id probably comes from elsewhere in the request, and I still need to check that. Every new route is protected. Tests should confirm that each route redirects when logged out, that a form without the checkbox parses as unchecked, and that non-numeric employee_id or priority is rejected.